The photo and video views each keep their own record of what they have shown. That record is a newest-first list capped at 50 items, plus the position the user is looking at. Both copies grow new items at the front, trim to the cap, replace everything when the source has only one item, and check bounds when stepping. Only the video side moves the view to the newest item after a source change.

I want a single shared history behaviour for both views. That stops fixes from drifting apart, and it makes a source change show the new source's item in both views.

Today `PhotoSequence` stores its history itself as a `QList<PhotoItem>` and an `int m_historyIndex`, with `historyLimit` fixed at 50. `currentItem()` is written out of line as a bounds check on the index. `finishReload` has two paths. For a multi-item source it copies the list, prepends the new item, trims it to `historyLimit` and keeps the index. Otherwise it replaces the list with the one item at index 0, because a higher index would point past it and show nothing. `setHistory` then assigns both fields and emits `currentItemChanged`. `VideoSequence` does the same thing with its own copy. It also keeps a parallel `m_entries` list with `m_nextEntry`, so an item fetched again counts as new to the player, and a `m_showsNewest` flag so that after a source change the newest item is shown rather than an older one from the old source. The photo side has no such handling.

I plan to pull this into one template value type, shared by both sequences and parameterised on the item type, with each sequence holding one as a member. A common base class would fit badly, because both sequences are already QObjects with different item types and their own signals. A plain member keeps signal emission inside each sequence. Because of that, `finishReload` must emit `currentItemChanged` itself now that `setHistory` is gone. In the header, `history()`, `historyIndex()` and `currentItem()` become one-line forwards. `history()` still returns a const reference, so the shared type must hand back a reference to its stored list, not a copy. `historyLimit` stays public but is taken from the shared type's limit, so existing callers and tests keep compiling.

Some edge cases need to hold. Trimming must keep exactly the cap, and, on the video side, the entry numbers must be trimmed alongside the items. The single-item path must still reset the index to 0. The "newer" and "older" checks that `showNext` and `showPrevious` now ask for must match the old `index != 0` and `index + 1 < size` tests. Empty history must still give no current item. `handleSourceChange` in the photo sequence should tell the history that the source changed, probably to get the same newest-first behaviour that video had.

Tests should cover the shared type directly: adding in multi and single mode, trimming at the limit, the index kept or reset, the newest item shown after a source change, and entry numbers growing when an item is fetched again. The existing sequence tests should then pass unchanged.